When a video recording ends with a save error, the thumbnail that was dimmed while the clip was saving stays dimmed. No saved asset ever arrives to restore it, so the gallery preview looks stuck. A failed save should restore the thumbnail the same way a failed image save does.

At the end of a video save, subNewVideoSaveEnd re-enables the record button if the start was never confirmed. It then shows the recording error alert when i_VideoSaveError is not VideoSaveOK, and clears finishHadError and b_RecNowProc. Nothing on the error path undoes the dimmed thumbnail state. That state probably only clears when a new asset lands in the library, and a failed save never produces one, so the thumbnail stays dimmed indefinitely.

The image path already has subNewImageSaveFailed for this situation. I plan to call it inside the error branch, just before subVideoRecordingErrorMsg, so the thumbnail is restored before the alert shows. Writing separate video-specific cleanup would duplicate logic. I still need to check that subNewImageSaveFailed only undoes the dimming and has no image-only side effects, and that calling it is harmless when no thumbnail was dimmed, for example when a refused start ends here. A test should pin two things: a save ending in error leaves the thumbnail undimmed and still shows the alert, and a successful save does not call the failure handler.